When a document is opened, the synth sound's name is used as given to pick the folder to load from. A name like "../../../sx" sends the synth to a folder outside the sound library. Sound names from documents should be checked the way song names are, so a bad name leaves the synth silent.

Today `recall` on the synth panel takes the `synthName` from a `BLSynthSetting` and probably builds the folder path from it directly. The test already shows a good name becoming "folder :Library:Synth:Organ:". Song names from documents are already checked, so I want the same rule here rather than a separate filter just for this panel. A name that is rejected should give an empty folder call, "folder ", so the engine stays silent. I don't want it to fall back to some default sound the person never chose.

In the document test I copy the current setting, put "../../../sx" into `synthName` with `snprintf`, and call `recall`. Then I check two things: an empty "folder " call shows up among the engine's calls, and no call anywhere contains "..". Both matter, because a later call could still pass the raw name on to the engine. The recall code in the synth panel needs this change. Other places that may read `synthName` from a document probably need a look too.